The convolution benchmark times only the processor variants. It reports real-time factors for the reference, zita, and variants 9, 10 and 11, plus the chain and time-domain paths. GPU variants 12 to 15 never appear in it, so there is no measured comparison of the bridge path against variant 10 at the sizes the engine actually uses.

I want the benchmark to run those variants through the reference bridge that the project builds, at the block sizes where they apply, and report them next to variant 10. When no bridge can be found, it should print a clear note saying so and not fail.

Right now `main` sets up a pool and an input, and for each kernel and block pair it fills a `Result` with the reference, zita, variants 9 to 11, the chain and the time-domain timings. It then prints a per-size table and a ratio table and finishes with the tick benchmark. `runOurs` builds a `CoreCnvl` without a bridge and starts from a default `CoreCapr` with only `sse2` set. That means variants 12 to 15 have nothing to run on, and their requests would presumably fall back. The benchmark has no view of the GPU at all.

To change that, a bridge has to be loaded once in `main`, and `runOurs` needs an optional `CoreCubr*`. It defaults to null, so every existing call stays as it is. The bridge goes into the `CoreCnvl` constructor, and the capabilities come from `CoreCapr::detect(bridge)` rather than an empty struct. I keep forcing `sse2` on afterwards, as the code does today, so the processor rows are not affected. I need to confirm that `detect(nullptr)` leaves the CPU fields where the old default left them. If it reports more (AVX, say), the processor numbers could change, so that needs a look before I trust the old rows.

Where the bridge lives is a real question. The tests probably have their own way of locating it. The benchmark is an executable sitting in `bench/` under the build folder, and the bridge is built into `bridge/` beside it. So I read `/proc/self/exe`, strip two path components, and append "bridge/". An `OSTREL_BRIDGE_DIR` environment variable overrides this, so someone can point at another build. I construct `CoreCubr` with `false`, because I assume the second argument controls something I don't want here, and I gate on `capable()`. If `readlink` fails, n is non-positive, the path comes out empty, and the lookup lands on a nonexistent "/bridge/". The bridge is then simply not capable, which is the behaviour I want.

The GPU variants have a granularity of 1024, so I only run them for B ≥ `kGpuGranularity`. Smaller blocks would only measure fallbacks. `Result` gets a four-slot `gpu` array initialised to -1, meaning "not run", so the new table can tell an absent value from a timing. I keep the existing first table and ratio table unchanged. The GPU results go into a separate table printed after the ratios: taps, block, v10, v12 to v15, and the best GPU time divided by v10. The best is the smallest positive entry, and the ratio prints as 0 if none ran. When the bridge is missing, one line names the folder that was searched, so a user can see why. The note at the top of the file has to mention these variants, the bridge path, the override variable, and the fallback message.

I considered adding GPU columns to the existing per-row printf. That line is already wide, and most rows have blocks under 1024, so a separate table reads better. It also leaves the established output format alone. Timing the variants inside the same loop iteration, after the processor ones, keeps them on the same input and kernels.

I need to add some includes: limits.h for PATH_MAX, unistd.h for readlink, string, and the bridge header. One edge case is that `bridgeFolder()` is called a second time in the no-bridge message. That is harmless because it is deterministic. There is no unit test for a benchmark, but I should check that without a bridge the run finishes with the note, and that with one, every row at or above 1024 shows four positive numbers that stay sane against v10.